Product pictures are decoded at full size even when a card shows them a few hundred points wide. A multi-megapixel JPEG or PNG is held whole in memory before being shrunk, and nothing limits how much decoded picture memory the app keeps. Scrolling a grid of large photos therefore costs far more memory and time than it needs to. I want each picture read only as large as it is displayed, with its aspect kept and never enlarged, and I want recently shown pictures kept within a fixed memory budget. Damaged or unsupported files must still fail cleanly.

Today decoding a JPEG allocates an ImageData for the whole output and fills it scanline by scanline. A caller that wants a thumbnail then has to shrink the full image afterwards, probably with `scaled`. For a 2400x1800 product photo that means millions of pixels held just to display a card. PNG goes the same way. The resampling taps live in the decoder source as a separate step, so nothing lets the decoders feed rows into a shrinker as they arrive.

I am adding a fitting decode on ImageData that takes the bytes plus a maximum box, and a file variant of it. For JPEG, libjpeg can already scale by n/8 almost for free. I pick the smallest eighth whose output still covers the fitted size, then average the remaining difference row by row through a shared ImageScaler (`addRow`, `finish`), so the full picture never exists. PNG has no such decoder scaling, so its rows go straight into the same scaler. The exception is interlaced PNG, which has to be decoded whole first, and the header comment says so. Decoding tiny and enlarging would be worse, and so would keeping the full decode and calling `scaled`, which is exactly the memory cost I am trying to avoid. I am also adding a `fittedSize` helper so callers and tests agree on the target: aspect kept, never enlarged, and each side at least one pixel.

The edge cases go into the tests in this file. `fittedSize` must give 293x220 for 1600x1200 in 320x220 and 160x120 when width binds. It must leave 100x80 alone in a bigger box, keep a 5000x1 strip at one pixel high (100x1), and return 1x1 for a zero box. For JPEG, a 1600x1200 picture of four coloured quarters fitted into 320x220 must come out 293x220. That exercises the eighth selection: one eighth gives 200 wide, which is too small, so two eighths is the first that covers. Sampled points in each quarter must match the source within 6 per channel, since JPEG is lossy. For PNG I want a stronger claim: a semi-transparent 900x700 image fitted into 300x300 must equal `scaled(300, 233)` pixel for pixel. That proves the streaming average is the same filter as the whole-image shrink, alpha included. A box larger than the picture returns the original pixels unchanged. A half-truncated PNG, a JPEG cut to 12 bytes and GIF bytes must all be refused. The file variant gets a quick check that 160x110 yields width 147.

Memory also needs bounding across pictures, so I am adding a picture cache in gfx keyed by path and requested box, with a byte budget and least-recently-used eviction. Its test gives a budget of exactly two 100x75 RGBA pictures. Asking for a third must keep the bytes at or under budget and evict the least recent one, and a fresh lookup of the first must count as a use. A different box is a different entry. A picture larger than the whole budget is returned but not kept. Rewriting a file must make the next lookup decode again, so the key probably needs the file's modification time or size. A missing file returns nothing.

Beyond this file, the decoder source needs the JPEG job extended with the box and scaler, a PNG job whose destructible state sits outside the setjmp frame, and the scaler pulled out of the old resampling section. The product card should request its image view's size times the screen scale through the cache. A grid test elsewhere probably checks that path end to end.

The tests here should pin the sizes, the colour placement, exact PNG equivalence with `scaled`, clean refusal of bad input, and the cache's budget, order and invalidation.